Several of the end-to-end test sources have lines far longer than the rest of the project allows. A few short helpers are also spread over four lines each, and one header include sits out of order. These files should be brought in line with the project's usual formatting, so that they read consistently and a formatter pass leaves them untouched. Behaviour must not change.

In this file, two test lines run well past the width the rest of the code keeps to. One is the `run_in_e2e_folder` call with its inline lambda that writes a fake mp3. The other is the `EXPECT_GT` that compares the file list's width with its height. Nothing is wrong with what they do; they just overflow. I'll break each at an argument boundary and indent the continuation, which is the style the other e2e tests already use. I won't restructure anything, such as pulling the lambda out into a named function, because that would change more than the layout, and the goal is a purely mechanical reformat.

The same treatment applies across the sibling test files. There, long `EXPECT_EQ`s, `s.wait` calls and parameter lists get wrapped, single-return helpers like `music_folder` collapse to one line, and the Paths include moves up with the other includes. Tests need no new assertions. The existing ones should simply still pass unchanged, since no tokens change, only whitespace and one include's position.